Resetting a pattern at each new left border clears the per-character counts across the whole alphabet. When the set has many chromosomes and many gene families, this costs a full pass over the alphabet on every step. The reset should cost time only in proportion to what the pattern actually held, and its result must stay the same.

Right now resetPattern zeroes pattern.charCount over the first alphabetSize + 1 entries, capped at charCount.size(). It does this every time a new left border starts. The index is being reworked so that nothing per chromosome is sized by the alphabet, which suggests large alphabets are expected. A pass over the alphabet at every border then becomes real overhead. The pattern already keeps charList, the characters added since the last reset, so only those entries can be nonzero. I zero charCount for each entry of charList, then clear charList.

This relies on one invariant: every character whose count gets incremented must also be appended to charList. That is probably what addToPattern does, but I still need to check it and any other code that writes to charCount. The alphabetSize parameter becomes unused; I keep it in the signature and cast it to void to avoid churn at the call sites. A test should grow a pattern, reset it, and confirm that every charCount entry is zero. It should also run a search before and after the change and compare the outputs.